Every command-line tool (zek-render, zek-dump, gdi-replay, prjgen, mavo-dump) copies the same startup code in main: reopen closed standard descriptors, and turn running out of memory into a one-line "<tool>: out of memory" message. The copies have already drifted. They should share one behaviour.

Right now each main does two things. On non-Windows it calls mavo::posixfile::OpenClosedStandardDescriptors. It then runs the tool inside a try block that catches std::bad_alloc, prints the tool's name followed by ": out of memory" to stderr, and returns. The copies disagree. zek-render, zek-dump and gdi-replay guard the descriptor call with !defined(_WIN32) and return kExitFailed. prjgen and mavo-dump call it unguarded and return a literal 1. I want one helper, RunTool, in toolmain.h. It takes the tool name and a callable, and each main becomes a single line.

The callable should be a capturing lambda, not a fixed signature, because the Run functions differ: two take argc/argv and three take a vector of strings. Building that vector inside the lambda keeps its allocation covered by the out-of-memory handler, as it is today. The helper has to keep the _WIN32 guard for all tools. I still need to check whether kExitFailed equals 1, so that prjgen and mavo-dump keep their exit status. Each tool can then drop its own <new> and standardfds.h includes. A test should check the stderr line for each tool and its exit code on bad_alloc.